The bottom-sheet test invokes its coroutine lambda as a temporary, so the closure is destroyed once the first suspension is reached. When the coroutine resumes it reads captures through a dead closure, which is undefined behaviour. The test should keep the closure alive for the coroutine's whole run.

The test builds a lambda returning QCoro::Task<> and calls it straight away. The lambda captures got, content and done by reference. A coroutine lambda's frame keeps only the implicit `this` pointer to the closure object, not copies of its captures. Once the full expression ends, the temporary closure is destroyed. After the co_await on AppBottomSheet::showFor resumes, presumably when OverlayHost::pop delivers "picked", the writes to got and done go through that dangling closure. The test may pass by luck, but sanitizers or a different stack layout can break it.

I'll bind the lambda to a named local `run` so it lives until the end of the test function. I'll also keep the returned task as `task`, so the task isn't dropped either. Copying the captures into parameters would also work, but a named closure is the smallest fix. It matches the same fix in the channel test, which had the same immediately-invoked pattern. I'll add a short comment explaining why the closure is named, so nobody inlines it back. The existing QTRY_VERIFY(done) and the QCOMPARE on got stay as they are. The test still needs a look for any other immediately-invoked coroutine lambdas that have the same problem.